The test helper that summarises logged requests reports only the method and range. It cannot show whether a resumed GET carried an If-Range header. Now that downloads resume with a validator, the tests need to assert that the header goes with the range, so the summary should include it.

RequestsAfter walks the log lines after aSkip. It takes the text after the last " range=" as the range and treats "-" as no range. For each request it appends "HEAD", "GET" or "GET <range>". The log line probably records the If-Range value in an " if-range=" field just before " range=". So I can take the text between the end of that marker and the start of " range=". If the result is neither empty nor "-", I append " If-Range". I add no value, because the ETag changes from run to run and tests should not depend on it.

I read the field only when both markers are found. Otherwise the substring length would be wrong. I use rfind to match how the range is read. The header comment should mention the suffix. Both the nginx and fault server log formats probably need the if-range field, which still needs a look. The resume tests should expect "GET bytes=N-M If-Range", and a fresh download should expect a plain "GET".